Every port record costs its full size in memory as soon as it is created, because both 32 KiB I/O buffers are zeroed up front, even though most modems never fill them. Records should cost memory only as far as their buffers are actually used. Separately, submitting an operation must not touch that operation once the port's thread may already have taken it and handed it back.

Today port_entry_alloc uses new (std::nothrow) port_entry(), and the value-initialisation zero-fills the whole record, both buffers included. That writes every page, so each port pays for the full buffers at once. To fix this I map the record with an anonymous private mmap. The kernel zeroes those pages only when they are first touched, so I can construct the record with placement new and default-initialisation over the zeroes. Members without initialisers still start at zero, and untouched buffer pages never get backed. I could keep the heap and simply skip the zeroing, but then the buffers would hold garbage, and a large allocation would probably still get touched. port_entry_free has to change with it: it calls ~port_entry() explicitly, because members such as queue need their destructors, and then munmaps the same size. A failed mapping shows up as MAP_FAILED, not null. I should check that no member of port_entry depends on value-initialisation giving anything other than all-zero bytes.

In port_submit, engine->pending_arg_bytes is increased after the lock is dropped, and by then the port thread may already have run the op and handed it back to the event loop. Reading op->arg_bytes at that point is invalid, and the counter can also be decreased before it was increased. I move the increase inside the locked scope, before push_back. A test should submit many fast operations under a sanitizer, and check that the counter returns to zero once they have all finished.